When a card goes into or comes out of a USB card reader's slot, the kernel sends only a "change" event for the reader's disk. The daemon does nothing with it, so a card with no partition table is never tracked, and one taken out stays listed. The kernel's "bind", "unbind", "online" and "offline" events also show up in the log as errors about an unknown action, even though nothing the daemon tracks depends on them. Card insertion and removal should be tracked and logged, and these harmless events should stop producing error noise.

Right now `dispatch` treats ACTION_CHANGE as a debug line and nothing more. `get_action_code` only knows the names in `action_names`, so "bind" and "unbind" fall through to ACTION_UNKNOWN and hit the `default` branch, which logs "unknown action found" at LOG_ERR. The comment I'm adding notes that "bind" and "unbind" come on every plug since 4.14, so the error log fills with noise. The real gap is the card reader. A card without partitions only shows up as a "change" of the whole disk, so the daemon never learns of it.

I'll map "bind", "unbind", "online" and "offline" to ACTION_CHANGE inside `get_action_code`, and only when `code_from_name` has already returned ACTION_UNKNOWN. Real names keep winning that way. I won't add separate action codes, because nothing differs for them. Since these events now reach the ACTION_CHANGE case, the new `dispatch_change` has to run only when the action string really is "change" and devpath is non-null. Otherwise every driver bind would trigger a medium check. `dispatch_change` passes the work to `hwtrack_change_hwdev` and logs "device added" or "device removed" using the same text as the other dispatch paths.

The decision itself lives in hwtrack. It only acts on a whole USB block disk, never a partition, and it leaves an entry alone if the same device is still behind it. It removes the old entry and adds the disk again, and returns ACTION_ADD, ACTION_REMOVE or -1. I also need that file to release a disk tracked whole when a partition appears on it.

Tests should check several things. A "change" on a USB reader's disk adds the entry, and a second one with the medium gone removes it. "bind" produces no error log and changes nothing. A "change" without a devpath is ignored.